Today the worksheet command writes only one PDF per run, so a teacher who wants both the pupils' sheet and its answer key has to draw the same set twice. A single run should be able to write the sheet, the key, or both, to separate files, and report each one written.

The module entry in this header, `WorksheetWriter` and `writeWorksheetInModule`, takes one path and one `message` string. That string carries either the success line or the error, depending on the status. With two documents a single path is not enough. A single message is not enough either: the sheet can be written and then the key can fail, and the user should still be told what was written. So I am passing a `WorksheetFiles` holding a sheet path and a key path, either of which may be empty. I am also splitting the output into `wrote` and `error`. Adding a second call for the key would also work, but it would compute the practice set twice and spin up the offscreen QGuiApplication twice.

The writer clears both strings first and skips any empty path. It writes the sheet before the key, with `options.key` set to match, and joins the "wrote" lines with newlines. Error messages name the sheet path, or the key path when there is no sheet. The exported `tobarin_write_worksheet`, the loader and the CLI caller all need to change together. The CLI should print `wrote` even when the status is nonzero. It should probably also refuse a sheet and key that resolve to the same file. Tests should cover sheet only, key only, both, and a key failure after the sheet has been written.